Reconstruction spends the full inverse transform on every block, even when a block carries only its DC coefficient and all its AC terms are zero. Such blocks are common in smooth regions and in chroma, where every output sample is the same value. Decoding should skip the transform for these blocks and fill them directly, and the samples must be bit-for-bit identical to what the scalar inverse transform with range limiting produces today.

Today ReconstructMcuRow walks each component's block rows and, when a pair kernel is selected, transforms blocks two at a time. Any odd block left over goes through the single-block transform. Every block pays for the whole kernel whatever its contents. A DC-only block comes out as one flat value, so a cheap test for all-zero AC terms plus a fill would save most of that work. I'll rely on a HasOnlyDc check and a DcOnlyToSamples fill next to the transform. The fill has to reproduce the scalar path's rounding exactly: the pass-1 scaling kept in 16 bits, then the pass-2 descale and ClampSample.

The loop structure has to change. A fixed stride of two no longer works, because a DC-only block can sit anywhere in the row. I'll use one index that advances by one or two. If the current block is DC-only, fill it and step by one. Otherwise take the pair kernel only if one exists, a next block exists, and that next block is not DC-only. In every other case run the single transform. This keeps the pair kernel for runs of real blocks without wasting it on a block the fill handles more cheaply. Edge cases to cover: the last block in an odd-length row, a row with no pair kernel at all, and alternating DC-only and full blocks. The comment in ReconstructMcuRow should mention the new fill. Tests should compare output against the plain scalar path for DC-only blocks across the whole DC range, including values that overflow 16 bits and values that clamp at either end, and for mixed rows.